Large list answers are built whole and handed to the page in one go. That can hold up the main loop and stall the page. A caller that can take pieces should be able to pass a destination, so that the command streams the list there as it is written and then answers with only the count.

Right now dispatch finds the command by name and picks its worker: the network pool for Async, the serial database worker otherwise. It then posts a lambda that copies the caller's Context and calls run_guarded with it. That Context carries nothing that says where pieces could go, so every answer stays whole. Context is gaining a pieces member, so the simplest route is for dispatch to take an ipc::PieceSink and put it into the Context the command sees. Threading a separate argument through run_guarded and every command is the alternative, and it would touch far more code. The sink needs a default of empty in the header so existing callers keep getting whole answers.

Concretely, I copy the shared Context into a per-request one, move the sink into it, and move that whole Context into the posted lambda. The caller's Context stays untouched, and each request owns its sink on the worker thread. The invoke handler and route also need the extra parameter. A test should pin two things: with a sink, a large list arrives as pieces and then a Pieces count; without a sink, the answer is unchanged.